The renderer tests include a case, SubjectKey.WithoutADetectorTheImageStays, that only holds when no subject detector is present. Whether one is present probably depends on the platform or build. The suite should pass the same way everywhere and not depend on that.

The SubjectKey test makes two checks on a disc image. First, that Renderer::foregroundInstances returns nothing. Second, that rendering a record with a GroundSpec over a SubjectKey with a ColorFill gives back the input unchanged. Both depend on whether a foreground detector exists when the test runs. So the test checks the environment, not the renderer's own logic. It would probably fail on a build or platform where a detector is present. I could guard it with a skip whenever foregroundInstances returns something. That would leave a test that silently skips or asserts depending on the machine, and it adds little. The neighbouring GroundFill test, CompositesBehindAndSkipsWhenTheKeyCannotBeRead, already seems to cover a fill being skipped when its key cannot be read, though I should confirm that it really does.

I will drop the test outright. discImage stays, because BorderColorGuess and other tests still use it. I should check whether anything else in the file exists only for this case. No new test is needed. What matters is that the remaining renderer tests give the same result with or without a detector.